The plugin misbehaves in a few edge cases. When it follows a sequencer's MIDI clock, Start and Continue should start the walk at the exact sample where they arrive, as a host's play does, and the walk should be started only once, not again when the clock's reading turns to playing. A host that reports a NaN or infinite position, an absurd tempo or a broken loop should be treated as reporting nothing. LV2 hosts should not be offered an optional input. A state load should set the baseline that later project changes are compared against.

Today the MIDI clock only feeds the follower, and positionForBlock turns its reading into a position from the next block on. So a Start or Continue never starts the walk where it actually arrives. Later, transportStarted sees playing come on and starts the walk again, a block late. I want followMidiClockMessage to know whether the walk follows the clock this block, and whether the host transport leads. It then resets the walk at the Start or Continue's own sample when that falls within the block, and records the Start or Continue either way, so transportStarted can drop the one start that follows when the position comes from the clock. A Stop (0xfc) clears that record. While the position comes from the clock, each pulse also moves a ceiling to the next pulse's song position, so the walk's ticks never run past a pulse that has not come yet. positionForBlock has to set these flags fresh each block.

readPlayHead passes whatever the host reports straight through. I would rather clean that position once, in a static withoutNonsense, than guard every reader of it. A non-finite ppq becomes unset. A tempo outside the stated bounds becomes unset. Loop points that are non-finite or whose end is not after their start become no loop, and looping is switched off. The walk then runs on its own time until the host reports sane values again.

The constructor always declares an optional stereo input. LV2 hosts may leave that port unconnected, and the framework's LV2 wrapper copies from every port it declares, so the buses should depend on the loaded format. applyState and applyRawState should return what they set, so stateLoadFinished can use it as its baseline. Storing the settings moves into storeSettings. The project-change watch also needs to know whether a teaching chord is held, but snapChordNotes belongs to the audio thread. An atomic flag, updated wherever that set changes (resetWalk included), answers that. Tests should pin down: a Start that resets the walk exactly once, a Stop that clears the pending start, each cleaning rule, and LV2 buses having no input.